Saving a brand-new project that has never had a folder goes wrong. Choosing File > Save on such a project opens the Save As dialog, but the project files do not reliably end up in the chosen folder alone, and the project does not then point at that folder. The project should be written exactly where the user saves it, nowhere else, and then count as unchanged.

Today SaveAsProject picks one of two paths. When DirectEdit is set, it clears the target's kind files, copies everything from WorkFolder into the target, switches WorkFolder to newFolder and calls SaveProjectFiles. Otherwise it calls SaveProjectFiles without switching WorkFolder. A new project has an empty WorkFolder, so both paths misbehave. The DirectEdit path copies from an empty folder path, which probably fails or reads from the wrong place. The other path never points WorkFolder at the target, so the files probably land somewhere else. The test expects the project files plus First.gvp in the target, and WorkFolder equal to the target with a trailing slash.

I will work out hasFolder from a trimmed WorkFolder. An empty folder takes the DirectEdit-style path, but with nothing to copy: it skips DeleteKindFiles, CopyFolderFiles and the old-title cleanup, treats the copy as done, sets WorkFolder to newFolder and saves. This keeps a single place where WorkFolder moves instead of adding a third branch. The `DirectEdit = false` in the else branch does nothing, because that branch only runs when DirectEdit is already false, so I drop it. The test should check that the target holds exactly the expected files and that Changed is cleared afterwards.